Tests that take pictures of a page wait for the page to come to rest, but they cannot tell when a delayed entrance, scheduled to start a little later, is still due. Such a start should be findable while it waits, so pictures are not taken mid-entrance.

Right now pmAfter hands fn to QTimer::singleShot with the owner as context, clamping ms to at least 0. This is correct: once the owner goes, fn never runs. But the pending timer is anonymous and internal to Qt. A helper that walks a window's children looking for unfinished motion sees running animations. It cannot see a start that has not begun yet, so it may decide the page is at rest too early.

I'll create a real single-shot QTimer parented to the owner, with pmDelayName as its object name. That way findChildren can find it, and isActive and remainingTime report what is still due. Owner lifetime still cancels it. On timeout the timer deletes itself with deleteLater and then runs fn. Making the timer the connection's context keeps the behaviour tied to the timer. I'll add an early return for a null owner, because parenting needs an owner. Delays of 2000 ms or more get a coarse timer and shorter ones a precise timer, roughly matching what singleShot picks. A test should check that a delayed entrance counts as still moving until its timer fires, and that deleting the owner means fn never runs.